The global settings dialog's request and send actions each repeat the same device check, walk over the global parameter names and MIDI-error box. Fold that shared loop into one place so the two actions cannot drift apart, and keep today's behaviour exactly.

Right now RequestSettings and SendSettings in LGlobalSettingsDlg are near copies. Each calls CheckDevice and returns 1 if it fails, fetches the names from LMidiManager::GetGlobalParameterNames, skips names it cannot handle, and on the first negative result shows ShowFailure with the FAILED_MIDI_ERROR caption and text, then breaks. The only differences are the skip test (FindField versus GetWireValue) and the call (RequestOne versus SendGlobalParameter). I'll add a private TransferEach that owns the check, the loop and the failure box, and takes a std::function per name. That needs <functional> in the header. Passing a callback fits better than a flag or a second overload, because the two bodies differ in both the skip and the action.

A skipped name has to return S_OK so it never counts as a failure, and only a result below zero should stop the run. Both handlers still return 1. A test should pin down that a failing device shows its box and sends nothing, that the first MIDI failure stops the run after exactly one error box, and that parameters without a control are neither requested nor sent.